While a track is being edited, closing the main window with the title bar button or with File, Exit quits at once. The edited points are lost, and a track that came from the list is missing from the remembered tracks at the next start. Closing should ask the same question as "Stop editing". No keeps the window, the editor and the points. Yes leaves the editor as "Stop editing" does, then closes.

Right now MainWindow has no closeEvent of its own, so the base class simply accepts the close. actionExitPressed calls QCoreApplication::quit() directly and skips the window's close path altogether. Nothing checks editedTrack(), so an open edit is thrown away. A track taken out of the list for editing is probably also absent from the remembered tracks when settings are saved in the destructor. I plan to override closeEvent. When editedTrack() is non-empty it will call a new askToStopEditing() that asks the existing "Do you really want to cancel track editing?" question. On Yes it will put the track's file back in the list and the remembered tracks and leave the editor, as the "Stop editing" path does. On No it returns false and the event is ignored. The stop-editing logic should probably move into that helper so both paths share it.

Exit then goes through close(), and quit() runs only if close() returns true, so one question covers both ways out. Since the "Go" coordinate reading moves to TypedCoordinate, I'm also dropping refuseTypedCoordinate and the QLineEdit forward declaration. Tests should check, for the close button and for Exit alike, that No keeps the window, the editor and the points, and that Yes closes with the track remembered.